The fairy dust cursor trail draws its stars as bare, flat shapes, so they look plain next to the rest of the effect. Each star should come with a soft halo a little larger than itself, centred on it, while falling, shrinking and fading as before.

Today each fairy dust star is a drawing item whose shape lives in `path`. The settings window test reads the star's size from `path.boundingRect().height()`. It takes the size on the first frame, then checks after 99 more frames that the star has fallen below half that height. After that it checks that the stars age to nothing and are dropped. To give the star a halo, I plan to draw it the way the other trails draw their marks: as a picture placed into a `target` rectangle, with the glow baked into the picture. I prefer this to adding a second blurred path per frame, which would double the items per star. With this approach the rectangle, not a path, describes what is on screen, and it includes the halo.

So this test has to measure `target.height()` instead. The halo scales with the star, so the "less than half of the largest" check still holds, and the particle counts and the 120-frame lifetime are unchanged. The cursor trail test changes too. For stars it expects the target to be wider than the bare star plus 8 but narrower than five times it. It compares centres rather than corners, with a slack of 1.0 to allow for rounding of the larger box.